The test helper can hold a registry key, minimize a window, report its state or client size, send a middle click and record text. What it cannot do is run another program and report whether that program, or some other running process, opened any new top-level window while it ran. Tests need that to confirm a command-line run stays silent and brings up no dialog or popup, including short-lived ones. The helper should run the program with its own standard handles, report each new window it finds and how many there were, and pass on the program's exit code.

Right now wmain dispatches on argv[1] to hold, release, minimize, state, client, middle and record. Anything else gets the usage text and exit code 2. None of these launch a process, so a test cannot find out whether running some executable makes a window appear. Sampling the windows from outside once the program has ended would miss anything that came and went. So the watching has to happen inside the helper while the child is alive. I'll add a "watch PID EXE [ARGUMENTS...]" verb, document it in the header comment, and add it to the usage string.

The approach is to snapshot the top-level windows with EnumWindows before starting the child, then poll. Each pass enumerates the windows again and takes the owning pid from GetWindowThreadProcessId. A window counts if its pid is the child's or the one given on the command line, and it was not in the starting snapshot and has not been reported yet. Each pass ends with WaitForSingleObject on the process handle with a 1 ms timeout, so the poll runs about every millisecond and stops as soon as the child exits. I considered a WinEvent hook on object creation, but that needs a message loop and is awkward across processes. A tight poll is simpler and catches even brief windows most of the time, which is enough here. The extra PID is there because the program under test may hand its work to an instance that is already running, and that instance's windows matter too.

For each new window I print its pid, class name and visibility. When the child is done I print "new-windows=N" and flush stdout. Then I return the child's exit code, so the caller can check the child's result and its window count from one run. The child inherits the helper's stdin, stdout and stderr through STARTF_USESTDHANDLES with bInheritHandles TRUE, so its output ends up in the same stream the test reads.

Some edge cases. The command line is rebuilt by quoting each argument. That is enough for paths with spaces but does not escape embedded quotes, and test arguments probably never contain any. If CreateProcessW fails I print the error and return 3, so it does not look like the usage error 2. The loop counts passes rather than real time, and stops after 60000 of them. Each pass takes at least a millisecond, so a hung child gets at least about a minute. After that the helper terminates it with 0xDEAD, waits up to five seconds and says so on stderr. A window that shows up after the snapshot but belongs to neither process is ignored. Handles could be reused, but within one run that risk is small.

I need std::vector, std::wstring and std::find, so I'll include algorithm, string and vector. The dispatch needs argc >= 4 so that PID and EXE are both present, and it passes argc - 3 and argv + 3 as the program and its arguments. The build setup for the helper probably needs no change, but I should check that it already links user32 for EnumWindows. It most likely does, since minimize and middle already touch windows.

A test should run something known to be quiet through watch and expect "new-windows=0" plus the child's exit code passed through. A second case should launch something that briefly creates a top-level window and expect a nonzero count with a matching new-window line. It would also help to check that a missing executable gives exit code 3.